The printer setup screen lists only the local and Bluetooth destinations. It offers no way to reach online or server printers such as Google Cloud printers. Users need a way to choose those printers from the same setup list they already use for the others.

Right now SetupPrinterController::destinations() builds a vector of sections. The second of these gains a Bluetooth row when that applies, and then the vector is returned, so server-based printers never appear. The hub section for server printers is already built in one place, ServerPrinterRows::hubSection(). Rather than spell out the rows inline, I append that section at the end of destinations(). That keeps this file short and lets other screens reuse the same rows.

What else has to change is the HXPrintersController menu. It gets its sections from destinations() too, but it wants the server printers in a different order. Its constructor can take that result and replace the last section with ServerPrinterRows::menuSection(). That only works if the server section stays last, so nothing should push another section after it. A test should check that destinations() ends with the hub section, with or without the Bluetooth row. It should also check that the menu's last section is the menu variant while the earlier sections match.